Setting a message's date and time from its timestamp converts that timestamp to local time twice, once for the date string and once for the time string. Each conversion takes the C library's time zone lock, so this doubles the locking cost on a path that runs for every message. The goal is one local-time conversion per message, with the same date and time strings as today, including when the conversion fails.

Right now `CSimpleMessage::SetDateTimeFromTtime` calls `FormatLocalDate` and then `FormatLocalTime`. Each goes through `FormatLocal`, which calls `ToLocalTime` on the same `ttime` and then formats the result with `strftime`. The conversion is the costly part because of the time zone lock. There is also a small consistency benefit: if the time zone setting changes between the two calls, the date and time could come from different conversions. I'll move the `strftime` step into a helper that takes an already-filled `std::tm`. `SetDateTimeFromTtime` can then convert once and format that result twice. I'll keep `FormatLocal` as a thin wrapper so the public `FormatLocalDate`/`FormatLocalTime` keep working unchanged. I'll also pull the two format strings into named constants so both paths use the same patterns.

If `ToLocalTime` fails, both strings must still come out empty, exactly as before, so I'll check the success flag once and apply it to both fields. A test should fix a timestamp and check that `date` and `time` equal what `FormatLocalDate` and `FormatLocalTime` return for it. It should also cover a value that makes `ToLocalTime` fail, if the platform has one, and check that both fields are empty.